A triggered WDM read should still return the full run when the input stops itself between the status check and the count query. The scans the device samples during that last status query must be counted and delivered, not dropped. Otherwise a block that ends right at its stop trigger could come back short or shifted.

In the hardware double, scans accrue only in getAiSamplingCount, 50 per count query. So a run can only reach its stop trigger there, and the backend always sees the final count before learning the run ended. A real device keeps converting while getAiStatus runs. The run can therefore stop during the status query, and the status then reads "not running" while scans remain unfetched. The backend probably has to fetch what was sampled before treating the run as over, and I still need to check how fetch and gaveUp order those calls. I am moving the stop-trigger logic into a shared sample step that both queries call. The status query samples scansPerStatusQuery scans, which defaults to 0, so existing scripts behave as before.

In the triggered-block test, each Case gains scansPerStatusQuery with a default of 0, so the four existing cases are unchanged. One new case stops after 100 scans, uses offset 0, and samples 50 scans per status query. It expects no zero filler and a first scan of 0. That pins that the scans sampled during the final status query reach the block, for both reads of the loop.